The Coupon and Analysis tabs can only export as CSV or as an old-style .xls spreadsheet, and the same is true of the tarn-export command line. Users want to save a modern Excel workbook (.xlsx) from both tabs and from `tarn-export` with `--xlsx`, so the output opens cleanly in current spreadsheet programs.

Today the Coupon screen's Export offers two name filters in its save dialog, "CSV files(*.csv)" and "Excel files(*.xls)", with CSV preselected. The .xls output is a BIFF2 file, which the existing test recognises by its first two bytes, 09 00. The Analysis screen picks its writer from the index of the chosen filter: 0 or below means CSV and anything else means XLS. Adding a third format therefore needs a third filter string, "Excel workbook (*.xlsx)", and a real dispatch on the index in place of that two-way test. Otherwise index 2 would quietly write an .xls file. On the Analysis side I route the index through a switch, with CSV as the default case so an unmatched filter still falls back to CSV. I also add a SaveXlsx method that reports failures through ReportSave, the same way SaveXls does. The coupon screen probably needs a matching branch, which I still have to look at, and the command-line tools need an `--xlsx` option that counts toward "exactly one" output option.

For the coupon test I extend ExportRunsTheCalculationFirst. It should check that the filter list now has three entries in order and that CSV is still the selected default. Then it answers the dialog with filter index 2 and an out.xlsx path and asserts that the file starts with "PK\x03\x04", the zip signature. That check pins down that index 2 really produces a workbook and not an .xls or CSV file written under a new name.